The window-painting benchmark reports a single frames-per-second and microseconds-per-frame figure for each case, the full-screen redraw and the board redraw. That figure does not say whether the time goes into painting the image or into showing it on the window. Since the window backend's way of getting pixels onto the screen is being reworked, the benchmark should report the two parts separately. It should also measure the smallest real case, one typed character echoed and shown, because that is where latency is felt most.

Right now Measure takes one timestamp before the loop and one after it. Every frame calls the paint function and then window.Update(), and the elapsed total is divided into frames per second and microseconds per frame. Painting and showing are therefore folded into one number. The backend's Update is moving away from a renderer and texture, which probably sent the whole window and waited for its frame, toward the window surface with changed rectangles only. To judge that move I need to see the showing cost on its own. Tracking it per frame is the direct way to get it.

In each frame I take one timestamp before paint, one after paint, and one after Update. I add the two intervals into painting and showing totals. The overall took becomes their sum, so frames per second stays consistent with the split. The clock is now read three times per frame instead of twice per run, which adds a little overhead. That overhead is small next to a window update, but it makes the numbers not quite comparable with earlier runs. I widen the printf to show both averages in microseconds and tighten the existing field widths so each line stays readable.

For the typing case, OneCharacter paints a single letter cycling through 'a' to 'z' at column frame % 80 on row 24 using PaintRun, foreground 15 on background 0. The dirty rectangle is then one cell, which is what an echoed keystroke costs. It runs after the two existing cases in main. The file's header comment should mention the split and the new case. Nothing else in main needs to change.